Every library load builds the category banks by copying each categorised sound out of the sound banks, so a load ends up holding a second copy of nearly every sound, and most of those category banks are never opened. Load time and memory both grow with the size of the library. The category banks should cost little until someone reads one. When they are read, they must show exactly what they show today: the same sounds in the same bank and slot order, with the same dumps, the same names ("Category 1", "Category 2", …) and the same folders.

Today createNewCategoryPatchFiles walks every sound bank and groups each entry that has dumps under its category, cut at the first zero byte with untilNul. It keeps the groups as pointers to LibrarianPatch. It then walks categoryNames, splits each group into banks of kPatchesPerBank, and fills every bank at once by pushing generatedEntry(*match, 1) for each sound. That eager copy is the whole cost. The grouping pass itself is cheap.

I want each generated bank to hold only a list of bank and slot pairs, and to build its entries the first time it is read. The header gets a ListedEntries record for this. It holds the entries, holders that keep the source banks alive, a dumpCount that defaults to 1 (which matches the present generatedEntry(…, 1)), and a once_flag. During grouping I therefore record the address of the bank's shared_ptr in mContents.soundBanks together with a uint32 slot, and I stop keeping entry pointers. That pointer only has to stay valid until ListedEntries::add has taken its own reference, and that happens inside this same function. The category string now goes into one reused std::string through c_str(), which cuts at the first zero byte just as untilNul did, so I no longer need GeneratedEntry.h here.

Waiting until the bank is read is only correct if the sources cannot change in the meantime. Banks from a shared load never change, and add clears fromShared when it lists a bank that does not come from one. In that case I call fillListed straight away, before the source can be edited. I read fromShared before moving the list into generated->listed. The name search needs the same treatment with a dumpCount of 2. Empty categories, sounds with no dumps, and the split into banks of 100 keep their current behaviour, because the loop bounds stay the same.

A test should load a library and check that every category bank, once read, has the same entries, names, dump counts and order that the eager copy produced. It should also check that a bank listing any non-shared source is filled before that source is modified, and that a shared-only bank is filled once, even when it is read from two threads at the same time.